Every module that starts currently gets a start event queued at time 0, even when its class ignores that event. Most modules leave start events to the base class, which drops them, so each of them has an event dispatched in its first block for nothing. I want start events queued only where a class actually does something with them. One exception must remain: if a module already has an event queued when it starts, such as a time-0 callback, it still needs the start event. Pin values that arrive later for time 0 must stay behind what was queued first.

Right now `ug_base::Start` caches the block size, wakes the module, hands every audio plug's buffer to its member, sets `kStarted` and then unconditionally queues a `TimedEvent(0, event_kind::kStart)`. The base `DispatchEvent` drops that event. So every module of a class that neither handles it nor passes it on is woken into its first block with an event to dispatch and nothing to do with it. Across a large graph that adds up to a lot of pointless first-block work.

C++ gives me no way to ask whether a subclass overrides `DispatchEvent`. Even if it did, an override may still ignore the start kind. So I'll give the class a say through a virtual query, `ActsOnStartEvent`, which returns false in the base. Each class that really uses the event overrides it to return true. From what I know, those are the test module that records every kind, the module whose start event announces streaming on its audio outputs, the DSP adapter whose outputs send initial values, and the two oversampler-side classes that send initial values and pick the filter routine there. I need to sweep the other `DispatchEvent` overrides for a `kStart` case before trusting that list. Missing one would silently lose initial values.

Dropping the event entirely when nothing asks for it is not quite right. If a module has queued something for time 0 before the base start, say a callback of its own, the start event acts as a fence. Pin values queued afterwards for time 0 land behind it, the way `QueueEvent` orders same-time events. Without it, a later pin value could probably slip ahead of the callback. So the condition is that the class acts on the start event or `HasQueuedEvents()` is already true. Only a module with an empty queue and an indifferent class loses the event. The started flag and the wake still happen in every case, so only the event itself changes.

Separately, `PlugAt` is a trivial bounds-checked lookup. I'll move it inline into the header, which needs `<cstddef>` for `size_t`. The header comment on `Start` also has to describe the new condition and the fence.

The tests should fix both sides. I'll give `BufferModule` a constructor flag for `ActsOnStartEvent`. A sink that acts on the event still gets `kStart` at timestamp 0 as its earliest event. A source that doesn't still returns 0 from `Start`, has `kStarted` set, is awake in `master`, and has no queued events. A second test queues a time-0 callback on a module that does not act on the start event, starts it, and then queues a time-0 pin value. It walks the queue from `EarliestEvent` through `LaterEvent` and expects exactly callback, start, pin value, in that order.